The panel's edit cursor can get stuck wrong. If the host code sets its own cursor on the panel, the next hover that wants the same stock cursor the panel set last does nothing, so the host's cursor stays. The panel should put its edit cursor back whenever the host has replaced it, while still not making a new cursor on every mouse motion.

Today SetStockCursor remembers only the stock id it last applied in m_stockCursor and returns early when the id matches. That check assumes nobody else touches the window's cursor. But the host owns callbacks such as m_onRightClick and m_onLeftDClick, and it can call SetCursor on the panel directly. After that, the id still matches, so the panel's own cursor is never restored. I want to keep the early return, because a hover sets the cursor on every motion. So I will store the wxCursor the panel last set as a member, m_editCursor. The early return then needs both the same id and GetCursor().IsSameAs(m_editCursor). Comparing the cursor the window really has is more reliable than tracking host calls. The header needs wx/cursor.h for the new member.

I will also reword the callback comment to say the callbacks run inside wx event handlers, which no exception may leave. A test should set a host cursor between two hovers that want the same id and check that the edit cursor comes back. It should also check that repeated hovers with an unchanged cursor make no new cursor.

Separately, WheelScroll now clamps the new scroll position to between 0 and INT_MAX, working in 64 bits. Before, it clamped the line delta first and could overflow when adding it. A negative target must never reach Scroll, because -1 means "leave this axis". That case deserves a test with a huge wheel rotation.